Turning the mouse wheel over the canvas does nothing today. It should scroll the picture vertically. With Shift held, or on a sideways wheel, it should scroll horizontally, and with Ctrl it should zoom. This makes navigating a large picture comfortable without hunting for scrollbars or menu items.

The canvas widget only reports left-button presses, moves and releases through onGadgetEvent. It has no wheel handler, so Qt's default handling makes the wheel a no-op for the program. I'll give CanvasWidget a wheelEvent override and a separate onWheel callback. It reports the action, a count of whole notches and the canvas position. The window turns that into an Event of the new Wheel kind carrying WheelData. I'm not squeezing it into GadgetEventType, because a wheel turn has a direction and a step count that gadget events don't carry.

Touchpads and smooth wheels report fractions of the 120-unit notch. I'll keep a remainder, m_wheelRest, and the action it belongs to, m_wheelAction, and fire only when a whole notch has accumulated. A change of action or direction resets the remainder, so leftover motion from a Ctrl zoom never bleeds into scrolling. When angle.y() is zero, angle.x() is used. A test should pin down three things: the steps and action for each modifier, that partial deltas add up, and that a reversal resets the remainder.